Writing a FLAC output into a device or FIFO does not work. For example, `orxa-host transcode x.flac -o /dev/null` or transcoding into a named pipe fails, or leaves a stream whose header was never finished. Decoding to such targets is fine. A FLAC stream is only complete once its header has been rewritten at the end, which a non-seekable target cannot accept. Transcoding into a device or pipe should deliver a complete FLAC stream, with errors named after the output. The host's promises around damaged input, output refusal, special outputs and names, batch reports and termination also need end-to-end tests.

Today CEncodingTarget has two paths. For a direct job (a device or FIFO), it opens `job.target` write-only. It then hands the format the name `/proc/self/fd/N`, so the plug-in writes straight into that descriptor. Otherwise it makes a CTempOutput next to the target and uses that file's reopen path. In `commit`, the size is taken by fstat on whichever descriptor was used, and only for a regular file; a device or FIFO gets -1. For a regular output, the temporary is then committed.

The direct path breaks for FLAC. The encoder finishes a stream by seeking back to STREAMINFO to fill in the totals and the MD5 signature, and a FIFO or character device cannot seek. One option is to ask the format not to seek. That would leave the header without its sample count and signature, which is worse than failing. My plan is to always encode into a CTempOutput. For a direct job, I put that temporary under `$TMPDIR`, falling back to `/tmp` when the variable is unset or empty, because the target's own directory may not be writable and the name of a device says nothing about where scratch space is. I create it with `job.mode | 0600` so the owner can always read it back. At `commit`, a direct job copies the finished bytes into the held descriptor with a pread and write loop; any other job commits the temporary as before. The size now always comes from the temporary, so a device output gets a real size too.

The copy loop has to cope with short writes and with EINTR. A reader that stops reading fills the pipe and blocks `write`. When a signal arrives, the loop should call `interruption::check()` inside `CJobError::about` rather than quietly retry. Otherwise a TERM would leave the tool hanging until the reader drains.

Messages need care. The format now sees the temporary's reopen path in every case, and it may report it bare, as a `file:` URL, or through the location string. I am adding a `told` helper that replaces all three with the output's name, and routing `about` through it. I am also keeping the reopen path in a new member, `m_reopen`. The header comment changes to say that a device or FIFO gets the finished file's bytes.

The tests should pin down the following:
- Decode and transcode to `/dev/null` both succeed, and `/dev/null` is still a character device afterwards.
- Decoding into a FIFO delivers exactly the reference raw bytes.
- A symlink output is written through and stays a link.
- Latin-1 names and 250-byte names work both in and out.
- Standard input decodes the same as the file.

Beyond that, I want coverage of the surrounding promises. Damaged copies (truncated, a CRC hit, an MD5 hit) should each fail with one line that names the reason and leaves no output. `-F` should keep the output and show the reason as a warning. `test` should list every damaged file. The CRC and MD5 cases only apply when the plug-in source's header mentions IStreamIntegrity, and the test prints a note when it does not.

Output refusal must happen before any work: existing files without `-f`, an output that is the input (including through an alias), two inputs that map to one output, and stdin without `-o`. After `-f`, a replaced file keeps its permission bits, while a new one follows the umask. The batch summary line should be checked. Finally, the blocked-pipe termination should end within a second with status 143 and leave no `.orxa`-prefixed file in the directory.